A GIF whose first image is shorter than its logical screen, but whose LZW data still carries more rows than the image declares, shows wrong pixels when loaded. Qt's reader paints the values past the image's last row onto the screen below it, where the background colour belongs. The first image should show only its own rows, with the rest of the screen in the background colour. This should hold whether the picture is loaded whole, at a small requested size, from a path or from bytes, or as a rectangle. Every road should give the same pixels.

Today the GIF row reader's readFirstPicture takes a partialImages flag. Without it, a first image that leaves part of the screen fails with BadArgument, "a GIF whose picture leaves screen is read whole". decodeReduced documents the same refusal. In reducedReadFor, a GIF is read by our code only when a valid, non-empty minimumSize asks for a reduction. Otherwise the whole-picture road, Qt's reader, takes it. So the plain whole load of a GIF whose first image is shorter than its screen goes through Qt. A thumbnail-sized load of such a file is also refused by our decoder and falls back to Qt. The region reader already places the rows of an interlaced image that runs past the screen correctly, so the readers disagree.

The cause is in Qt's reader. It does not stop at the image's declared height. The code values left in the data after the last row are written onto the screen rows below the image. The interlaced case was already known to shuffle rows in Qt. This is a second misreading of the same family of files: a first image that does not cover its screen.

I could patch around Qt after the fact, but it cannot be told where the image ended. The cleaner fix is for reducedReadFor to send every GIF whose first image leaves part of the screen through our row reader, whole as well as reduced. The TIFF and PNG cases Qt gets wrong are already handled that way. To know this before decoding, I split the header parse out of readFirstPicture into a Head struct and a readHead helper. Head keeps the screen, the global table, the transparent index and the image rectangle, and has a leavesScreen test. On top of that I add gif::partialImageScreen. It returns the picture size when the first image leaves the screen, nothing when the image covers the screen or the file breaks first, and it leaves the device at its start. decodeReduced then accepts partial images and fails with BadArgument only on an empty image or screen. The readReduced comment and the older test comment that said such GIFs go to the whole-picture reader need rewording. A screen side of 0 still takes the image's edge, as before.

The edge cases that matter are the data beyond the last row in both row orders, and a rectangle straddling the image's bottom edge. For interlaced data the extra values fall into passes past the last row and must be dropped without disturbing the rows that belong. A small requested size must also produce the same pixels as a whole load.

In the test file I add a helper that builds the waves GIF on its own screen and then overwrites the image descriptor's height field, at offset 7 from gifImageAt, with a smaller value. The data still holds all kHeight rows. Two parametrised forms, gif_data_past_image and its interlaced twin, join the bytes suite with kHeight - 13. A dedicated test builds the expected picture: the wave pixels above the image height and palette colour 5 below. It first asserts that this bottom band differs from the raw data rows, so the test cannot pass by accident. It then checks loadImage, loadImageForSize, and loadImageData with and without a size. Each must report fullSize as the full screen and match the expected picture. It also checks readRowRegion and loadImageRegion on the full rectangle and on one crossing the image's bottom edge.

I also extend the interlaced-past-screen test to load the file whole. It must now agree with the row-by-row copy, which only holds once the whole load goes through our reader.